In the spiral-merge tool's onefile mode, the promise that a run too large for memory leaves no output file behind depends on the caller getting three statements in the right order: allocate the image store, then create the output sink, then build the batch from both. Anyone reordering that code could break the promise without noticing. I want the batch to hold this guarantee itself, so the onefile setup becomes a single step. The same output settings should also be written once for both output modes. Unused includes and leftover aliases should go.

Today `OnefileBatch` has a static `make_store` that allocates `length * g.npts` samples. Its constructor takes an `ImageSink&` and a store that has already been built. In `run`, the onefile branch calls `make_store` first, then constructs an `fmri::ImageSink` on `p.outfile`, then passes both to `OnefileBatch`. Only a comment on `make_store` explains why the order matters. The sink creates the file, so if the allocation ran after it and failed, an empty or truncated output would be left behind.

The order belongs inside the class. I'll have `OnefileBatch` own both pieces: a `std::vector<sample_t> store_` and an `fmri::ImageSink sink_` held by value. The constructor takes what the sink needs: the file system, the name, the geometry, the style and the log. C++ initialises members in declaration order, not in the order of the initializer list. So I'll declare `store_` before `sink_` and put the comment there. The initializer list will follow the same order so the compiler does not warn about it. If `make_store` throws, `sink_` is never constructed and no file is created. That is the same guarantee as before, but now it cannot be undone by a change to `run`.

I also considered keeping the external sink and only tightening the comments. That still leaves the order up to the caller, which is the fragile part. Passing in a factory for the sink would be more machinery than this one use needs. Holding the sink by value makes `OnefileBatch` harder to copy or move. It is only built in place in `run`, so that costs nothing.

Both branches currently repeat the brace-initialised style `{layout, end_run, &messages}`. I'll hoist it into a single const value next to `layout` and `swap`, and pass it to both the batch and the per-image sink. That value keeps a pointer to `messages`, which lives for the whole of `run`, so the pointer stays valid. The per-image branch still constructs its own `ImageSink` before its readers, as it does now. In the same pass I'll drop `<iterator>`, `<optional>` and the redundant `using fmri::sample_t`. The namespace sits inside `fmri`, so `sample_t` should still resolve; the build will confirm that. Related files are getting the same cleanup, with stale `Settings`/`RunParams` aliases and unused includes going away.

A test should show two things. First, a onefile run whose batch store cannot be allocated ends without creating the output file. Second, a normal onefile run produces the same output as before, including short-transfer handling that ends the run.